Several reader behaviours are unpinned or wrong today. The parallel xz reading of a .deb fails its tests on a machine short of free memory. It also cannot say whether it gave up for lack of memory or because the member does not suit it; both give one vague reason. A refusal whose log record cannot be written disappears silently. Tar header numbers at or just past their limits, and rpm headers that mix old-form paths with directory names, are not checked. Each case should get a clear, specific outcome, and tests should pin it down.

Right now `readDataMember` treats any failure of the parallel xz reading the same way. It rebuilds the builder and, for `DebDataReading::ParallelOnly`, refuses with "the parallel reading did not succeed". The tests that force `ParallelOnly` simply assert a result. On a machine where a block decoder or a thread is refused memory, `MultiBlockXzIsReadInParallelToTheEnd` and `ParallelXzReadingNeverFallsBack` fail. That failure comes from the machine, not from the package. `TinyXzBlocksAreReadSequentially` can only assert `std::nullopt`, so it cannot tell "unsuited" apart from "out of memory".

I want `readXzTarInParallel` to report one of three outcomes: read, unsuited, or out of memory. `readDataMember` then refuses with either "the parallel reading ran out of memory" or "the member does not suit the parallel reading". I considered loosening the tests to accept any refusal, but that would hide real regressions. Instead I add a small `readInParallel` helper in an anonymous namespace. It calls `interfaces::detail::readDebPackage` directly, catches `PackageRefused`, and returns none on any refusal, after checking that the text is exactly "data.tar.xz: the parallel reading ran out of memory". Any other refusal fails the test through `EXPECT_STREQ`. In the multi-block test an out-of-memory case is skipped. In the many-readings test I count the successful readings and `GTEST_SKIP` when every one ran out of memory, so a starved run is reported as skipped rather than passed. The tiny-blocks test then asserts the "does not suit" text through `debRefusal`.

Refusals are only useful if the reason reaches someone. When the log file may grow no further, the record should be reported on standard error with its cause and its text, and the log should keep what it already held. I test this in a death-test child, using a new helper `ravktest::limitFileSize`. The helper ignores `SIGXFSZ` and sets `RLIMIT_FSIZE`, so a write past the limit fails with "File too large" instead of ending the process. The limit cannot be raised again, so the helper is only for children. I pre-fill the log with 64 KiB, which is more than the child writes on stderr, so stderr itself probably stays under the limit. I then read a hostile package. The expected message names the log path and the cause, followed by "package '...' not read:". After the child exits, the log must equal what was written before.

For tar header numbers I pin both edges. The least 64-bit value in base-256 in the 12-byte mtime field at offset 136 must read. One below it must be refused with the message about being outside -9223372036854775808 to 9223372036854775807. For devmajor at 329, with the type flag at 156 set to a character device, the 8-byte field one below -2147483648 must be refused with the int32 range. A gid of a NUL followed by blanks is no number to GNU tar, so it must be refused as "neither". I also extend the comment on the read-forms test to say negative base-256 times are accepted down to the least.

For rpm, a header carrying directory names without base names, next to `RPMTAG_OLDFILENAMES`, is a case where rpm drops the old-form paths on reading. I add it to the rpm cases with the same empty expectation used by the neighbouring cases, so our reader agrees with rpm.

The remaining work sits in other code. That covers the three-way result and the new refusal texts in the deb reader, the stderr report on a failed log write, and the test-support helper. The fuzzer probably needs a real regular-file log so it can check that every refusal is logged. Any caller that matched the old "did not succeed" text needs a look.